When a GUI adapter sends "go time 0 opptime 0 movetime 4", the engine ignores the fixed move time. It budgets from the near-empty clock instead. The engine should honour a "movetime" given after "time" and spend about that long on the move, in either time unit.

Right now parse_clock_fields recognises only movestogo and increment, plus the opponent fields it skips. A "movetime" word is stepped over, so the command probably falls through to GO_MOVES_TO_GO with moves_to_go of 1 and the clock value, which is 0 in the adapter's form. set_go_limits then budgets from a clock that says nothing useful. I am adding a GO_MOVE_TIME mode with go_extra holding the move time. In the parser it wins over movestogo and increment, so "go time 30 movetime 2 increment 1" is move-time.

In set_go_limits the new case sets time_limit directly from go_extra times unit. It skips the budget formula and apply_low_time_rule, because the GUI has already decided the time and reusing the moves-to-go path would rescale it. parse_number allows up to 100000000, and multiplied by unit that can exceed int32. So I compute in int64 and clamp to INT32_MAX before storing. hard_time_limit still goes through clock_safety_limit so there is some margin. The depth limit is set to 30. Tests should pin down both parse forms, and that "movetime 4" in the non-millisecond mode gives time_limit 4000 and hard_time_limit 3600.